When connecting to the loader fails because the line speed could not be switched, the error only gives a generic "not answering" message. Users should be told which speed the loader named and whether the port refused it or the loader went quiet at it. A refused speed should come with a hint to pick another one.

Today LinkNegotiate takes the speed the loader names and tries to switch the port to it. If PortSetSpeed fails it returns kLinkSpeedSwitchFailed. If the following ping goes unanswered it returns the same code. The named figure is then lost, so the connect failure text falls back to "answered at start-up but not to identify" and the hint about power and cabling. Those are wrong when the real trouble is a speed the port cannot do. I will keep the named speed on the LoaderLink, together with a flag saying the port refused it. This is better than adding new status codes, because callers already switch on kLinkSpeedSwitchFailed.

Both fields must be reset at the top of every negotiation. Otherwise a later attempt that fails earlier, or the quick-check path, would report stale values. The connect code then has to build its detail and hint from these fields. Tests should pin down three cases. A refused speed gives "which the port refused" and the -s hint. A silent loader gives "did not answer at that speed". A failure before anything is named leaves namedSpeed at 0.